The progress reporter keeps its own output buffer: a string it appends lines to and flushes once it passes a fixed threshold. That duplicates buffering the project already has elsewhere, and every per-string length line still gets built in a scratch array and then copied into the buffer. I want the reporter to share the common buffered text output, with byte-for-byte the same output.

Today Reporter holds a raw out_ stream, turns off stdio buffering on it, and collects everything in text_, which the constructor reserves at kFlushAt plus some slack. print, missing_entry and unfit_length append formatted strings. text_len copies the prefix into a stack array sized kPrefix + 24, writes the number with to_chars, adds the line feed, and then appends. log_to flushes, then redirects out_ to the log. fail and output_ok write and fflush through out_. I want to replace text_ and the threshold with a small nested TextOutput subclass that owns the FILE pointer. Its write just calls fwrite and returns true, and the constructor and log_to set lines_.out. A failed write still surfaces where it does now, through ferror in output_ok, so the sink never needs to report it.

With TextOutput::room, text_len can render straight into the buffer. The line needs at most kPrefix plus 20 digits plus the line feed, and I add a static_assert that this fits in kMinBuffer. Then kFlushAt goes away, and flush() becomes private. Tests should pin down that output is identical across many length lines that cross a buffer boundary, including the largest size_t. They should also check that lines written before log_to still reach standard output, and that fail writes its line after everything already buffered.